The inspect tool and the Array Table channel disagree about which column blocks are valid. The channel refuses a column that claims more rows than a column can hold. The inspect tool has its own reader without that limit, so it shows such a column as a table with that many rows. A user can then believe a file is fine when the channel will reject it. The inspect tool should accept and refuse exactly the column blocks the channel does, and report a refused column as a problem. The channel's own reading must behave as it does now.

Today this file reads an ATCL column block with a private `BlockReader`. It takes two GUIDs, a row count and a name length, then checks four things: rows is not negative, rows is not above `kMaxRows`, the name length is not negative, and rows is at most the bytes left, since each row needs a flag byte. It trims the name at its first NUL with `strnlen` and adds the column to the table. `ReadCells` then reads one presence byte per row. For a present row it reads a 32-bit size, refuses a negative size, and takes that many bytes. The block must be used up exactly. The inspect tool has a second cursor, `BlockCursor`, that does almost the same but never compares rows against `kMaxRows`. That gap is the bug: two hand-written copies of one format have drifted apart.

Patching the inspect cursor to add the missing bound would fix this case, but the two copies would stay free to drift again. I would rather have one decoder for the block layout that both sides call. It would return the name, kind, channel type, and one optional byte view per row, or nothing when the block is malformed. The channel keeps only what is specific to it. It grows the column, makes cells, turns a four-byte cell in a channel column into a channel index (any other size becomes -1), and checks that `SetData` really stored the full size. The inspect tool copies the views into its record. With one decoder, "as the channel reads it" is true by construction.

The shared decoder has to carry over every check the channel makes now. That covers the negative and `kMaxRows` bounds on rows, the flag-byte bound against the bytes left, negative cell sizes, a cell running past the end, the NUL-trimmed name, and the rule that no bytes may trail. I need to check each of these in the new decoder rather than assume them. Its cell views probably point into the caller's buffer. That is fine here because `block` outlives the loop in `ReadColumn`, but it is worth a look on the inspect side too. Sizes come back as `size_t`, so the channel casts to `int` before `SetData` and the `GetSize` comparison. That is safe only because the block size bounds them.

One ordering change comes with this. Today `AddColumn` runs before the cells are read, so a block that fails halfway leaves a half-filled column in the table. Decoding first and adding the column only after that succeeds means a block the decoder refuses adds nothing. `ReadTable` treats a false return as a refusal anyway, so this should not matter to it, but the order is now cleaner.

Removing `BlockReader` also affects the ATCO read in `ReadTable`, which used it to pull the column count. That block is already checked to be exactly four bytes, so decoding the word directly with `DecodeWord` is equivalent. The inspect file drops its own `kGuidBytes` and cursor and includes the shared header. The build has to compile the new decoder into both the channel and the tool.

For tests, the key case takes a real built group and rewrites its ATCL block. It keeps the header and name but sets the row count one above what a column holds, with that many empty rows. Inspect should then report the table with 0 columns and say the column block does not read as a column. On the channel side, existing table round-trips should still pass unchanged. Ideally there are also decoder-level cases for trailing bytes, a negative cell size and a truncated cell.